When a single byte of the settings file is damaged, two cases still go wrong. If the damaged byte hits a section's opening or closing bracket, the keys under that section are either silently lost or read as belonging to the section before it, so a book name can turn up as a group name. And if the line end after the "; encoding=UTF-8" mark is damaged, the file can be read, and then written back, as code page 932 text. Damage like this should never lose keys without a report or a kept copy, never move keys into another section, and never change how the file is decoded.

Today `isEncodingMark` trims blanks and accepts only a line of exactly the mark's length with at most one differing byte. When the CR after the mark is replaced by some other byte, that byte stays on the line, so the line is one byte longer and fails the length check. The file then probably falls back to the code page 932 path. I want to also accept a line exactly one byte longer that starts with the full mark. That is enough for a damaged line end, and it stays narrow so ordinary text is not taken for the mark.

In `parseLines`, a damaged line that fails `isSectionLine` because its bracket was hit falls through as a non-key line. The section before it stays current, so the following keys join that section. I'll treat a line as a section line when it is damaged, is not a section line, has no '=' (`nameEnd` < 0), and either starts with '[' or ends with ']'. For the name, I strip whichever brackets are present. The existing `bad` branch then clears `current` and records `damagedSection`, so those keys are reported as damaged, not merged. Requiring the line to be damaged and to have no '=' keeps real keys from being read as sections. Tests should damage the first byte of "[GROUP]" and of "[BASE]", and the mark's CR. They should check that the GROUP keys are kept or copied, that GROUP gains no BASE keys, and that the text reads and writes back as UTF-8 or the default.